The badge counts for a library's smart collections are counted again over the whole catalogue far more often than they need to be. Trashing an element, restoring one, or having one move to the error list forces a full recount. So does more than one import batch arriving between two counts. On a large library during an import or a bulk trash, this wastes a lot of work. The counts should instead follow elements joining and leaving the catalogue as cheaply as they already follow changed values. Callers should need only one update path, covering changed, joined and left elements alike.

Today the counter keeps a per-element membership record from its last pass and retests only changed elements. Any movement in the catalogue breaks that. `needsPass` returns true as soon as `m_generation` differs from the library's `mediaGeneration()`, and the library bumps that number on every removal and every accepted batch. The only escape is `countJoined`, which tests the newcomers alone. It works only when the generation moved by exactly one, meaning a single join batch since the last count. Removals always cost a full pass, and two quick batches do too.

My plan is for the library to keep an ordered, bounded record of each element that joined or left, tagged with the generation. The counter can then ask for everything since its own generation. If the library cannot answer, the counter falls back to a pass. That happens when the record has fallen behind, or after `setMedia` replaces everything and clears the record. Otherwise the counter walks the moves in order. A leaving element takes its bits out of the tracked counts and is dropped from `m_members`. Arrivals are collected and tested afterwards. With joins handled inside `countChanges`, `countJoined` and the badge counter's `updateForJoined` become redundant, and the generation check leaves `needsPass`.

Order matters because moves are keyed by element address. An element can leave and a different one can later be allocated at the same address, so a departure must also cancel an earlier arrival of that address. The same applies to an element that joins and leaves between counts. Too many moves at once should still mean a pass. I'll pull the existing "1024 or an eighth of the media" threshold into one helper shared by the value-change path and the move path. `m_lastTested` should report the larger of the arrivals tested and the retested elements. The header now needs the library's full declaration for the nested change type, so the forward declaration goes. Callers of `updateForJoined`, probably the handler for queued elements, still need a look so they route through `updateAfterChange`.

Tests should cover several things. Trashing and restoring an element must keep the counts right while testing only a few collections. Two import batches between counts must not force a pass. A join followed by a leave before the next count must be handled. Exceeding the threshold, or replacing the media wholesale, must fall back to a full pass.